The code is wrapped at a narrow column width that no longer fits the project. Calls like the view controller creation and the top-level window-proc hook break across lines they don't need to. The whole tree should be reflowed to the wider limit so formatting stays consistent and reformat passes produce no churn.

Right now EngineWindow::OnCreate splits the TrelmaneViewControllerCreate call so that &project sits alone on a continuation line. HandleMessage likewise wraps the TrelmaneViewControllerHandleTopLevelWindowProc condition before lparam. That wrapping comes from a narrower column limit than the one we now want. The longest of these rejoined lines, the window-proc condition, is only 117 columns including indentation, so a wider limit fits it on one line. This is purely a layout change: arguments, order, the early return when m_controller is null, and the WM_FONTCHANGE reload all stay exactly the same.

I'm doing this as one tree-wide reformat rather than hand-editing this file. The public header, the engine implementation and the test double need the same rewrap, including declarations of TrelmaneViewControllerCreate and TrelmaneEngineSetNextFrameCallback, so everything agrees. The formatter probably also collapses short switch cases onto one line in places, which I accept. There is no behaviour to test. The check is that the build still compiles and that running the formatter a second time changes nothing.